When a layer record in a model file is cut short after its source names, the layer constructor reads the source, registers itself as a consumer, and only then throws on the truncated stream. The half-built layer is destroyed, but its source may still list it as a consumer, so later processing could reach a destroyed object. A failed layer construction should leave every layer's consumer list exactly as it was, for every layer class the model format supports. A successful construction should register and then unregister when the layer goes away. A test should cover truncation at every byte position.

BaseLayer's constructor resolves the source names from the stream and adds the new layer to each source's consumer list. A derived class then reads its own fields. If that later read throws, the derived object never finishes construction, and the registration must not outlive it. Companion BaseLayer tests, one with a layer that reads an int32 after its source, show the intended rule: after the throw, the source's consumers are unchanged, and a layer destroyed before its source leaves the source's list, with the other consumers keeping their order. That covers one synthetic class. I also want proof that every real layer class keeps the rule, because each one reads its own record layout and could fail at a different point.

So in the neural model tests I iterate over the records of test::everyLayerModel(). For each record I build a HandGraph from the records before it, with the output set to "input", so that all sources exist. I snapshot each layer's getConsumers() into a map keyed by layer pointer. A std::list is comparable with ==, which is why I keep the lists whole and do not just count them.

First I build from the whole record to check the premise. The built layer must appear at least once among some layer's consumers, or the cut tests prove nothing. Once it goes out of scope, every list must match the snapshot again, which checks unregistration on destruction. Then, for every cut from 1 to one less than the body size, graph.build on the partial bytes must throw. After each cut I require all consumer lists to equal the snapshot, with ASSERT so the first leak stops the loop instead of flooding the output. Cuts that fall inside the source names themselves are included, and they should throw before any registration.

The test needs algorithm for std::count, cstddef for ptrdiff_t in the iterator arithmetic, and list and map. Whether every layer constructor really fails on every short cut, and not only in some cases, still needs a look for each layer's reader. The EXPECT_ANY_THROW will flag any that do not.